The holidays command's source does not follow the project's formatting. Some lines run well past the line length the rest of the code keeps to, notably the option table and the CSV row building. The continuation lines of the multi-line usage text are not aligned under the opening literal. This makes the file harder to read and produces noise whenever a formatter runs over it. I want it brought into the project's usual layout. The printed usage, the option descriptions and the CSV output must stay exactly as they are, since scripts and users depend on them.

Right now HolidaysCsv builds each row in one long expression: date, comma, weekday, comma, the quoted names joined with " / ", comma, then "yes" or "no" for the substitute flag, and a CRLF. Usage() returns one QStringLiteral made of several adjacent string literals, followed by PresetCodes(true) and a closing period. Options() returns a brace-initialised list of CtlOption entries for --preset, --rules, --year, --from, -o and --repeat-last, then the shared DryRunOption, JsonOption and a --format entry. Nothing here is wrong in behaviour. The problem is layout. Several option entries sit on single lines far beyond the line length the rest of the code uses. The usage literal's continuation lines are indented to an arbitrary column instead of under the text they continue.

The cause is probably that this code was written or edited without the project's formatter being run, so it drifted from the configured style. The other ctl command files have the same drift, among them report, export, clock and the context code that prints device outcomes. Export even has a Run body with no indentation at all. I plan to fix them in the same pass so the tree is consistent, but here I focus on the holidays command.

I want the formatter's own output, not hand-tuned wrapping. That way the next formatter run leaves the file alone. Where an option entry fits in the limit once the description moves to its own line, it becomes two lines. The --year entry only fits with its trailing false pushed down. The -o entry has a long description, so its false also goes on its own line. The --repeat-last entry has an empty value, so it breaks into one element per line. That looks odd next to its neighbours, but it is what the style produces, and fighting it by hand would just be undone. In Usage(), the QStringLiteral call opens on its own line and the literals sit one indent deeper. The concatenation with PresetCodes lines up under the call.

The main edge case is the usage text. The adjacent literals must stay inside the single QStringLiteral so they still concatenate at compile time. Every embedded "\n", every leading two-space indent and the trailing "CODE: " must survive unchanged. One literal deliberately ends in "[--repeat-last] " and the next begins "[--dry-run]". Here the trailing space is what separates them, so it must not be trimmed. In the CSV row the order of the operands matters just as much. Reflowing the + chain must not move the ternary out of its parentheses, or the precedence of the concatenation would change.

Nothing else has to change in behaviour. No names, options or strings are added or renamed. The other command files get the same treatment, and the context file gets one new Summary helper near the outcome reporting. That helper belongs to separate work and does not touch the holidays command.

A test should pin down that the output is byte-identical. That means the Usage() string, the list of Options() with their names, value placeholders and descriptions, and the holidays CSV header and rows for a known preset and year. The rows should cover one that is a substitute day, one that is not, and one with several names joined by " / ". If such golden tests already exist, passing them unchanged is the proof. Otherwise it is worth adding one for the CSV and one for the usage text.